The test input helpers can press, release, move, click and double-click over a point of a widget, but they cannot turn the mouse wheel. Tests for scrollable or zoomable views therefore have no way to drive wheel input the way a real user would. A wheel helper is wanted that takes a vertical delta in eighths of a degree, with 120 per notch and negative values turning toward the user.

Today the helpers map a widget-local point to global coordinates through globalOf, and doubleClick passes that global point on to doubleClickAt. The existing receiverFor picks a window for a global point. QTest has no wheel counterpart to its mouse functions, so I build the event myself. I make a QWheelEvent with the window-local position and the global position, an empty pixel delta and the angle delta on the Y axis only. It carries the buttons QTestPrivate::qtestMouseButtons currently holds, so a wheel turn during a drag looks right. I give it no modifiers, Qt::NoScrollPhase and no inverted scrolling.

I send the event to the QWindow, not to the widget, so that Qt's own routing picks the widget under the cursor. This matches how a real wheel turn arrives. If no window is found at the point, I simply return. I bump QTest::lastMouseTimestamp by 20 so timestamps keep increasing across mixed mouse calls, and I process events afterwards. The declaration goes in the header, with a comment giving the units and sign. A test should check that a negative delta over a scroll area moves it down.